Quoting text for messages is done in several places, each its own way. The CLI code has its own Quote and QuoteChar, the settings decoder has a private escaper, and the HTTP CONNECT code wraps strings in quotes with no escaping at all and carries its own base64 helper. Error messages should quote text the same way everywhere, from one shared implementation.

This file, the CLI numeric-parsing and option-usage code, calls Quote from "cli/quote.h" in three places. Two are the ParseUint16 error messages ("invalid syntax" and "value out of range"). The third is the default value of string options in OptionUsages. Elsewhere the settings decoder escapes quotes, backslashes and control characters on its own. The HTTP CONNECT code only wraps text in double quotes, so a proxy's reply with odd bytes passes into the error unescaped. I am moving the shared text helpers into base/text.h, where Quote takes an explicit style, Quoting::Double or Quoting::Single. That is clearer than keeping a separate QuoteChar for the single-quoted shorthand letters.

Here I only need to switch the include and pass Quoting::Double at each call, so the messages stay double-quoted as before. Whether the exact escaping matches the old cli Quote for control characters and non-ASCII bytes still needs a look. Tests should pin down the exact "parsing \"...\": invalid syntax" text, the out-of-range text, and how a string default is quoted in the usage output.